Printed receipts with QR codes make PDFs that are far too large. Each code is written as a filled outline path built from every dark run in page coordinates. With thousands of receipts in one print job, the file grows out of proportion. Each code should cost only a few kilobytes over a page without it, and it must stay vector and scannable.

Right now QrCodeView::darkRects returns every dark run as a QRectF in widget pixels, via rectsWithModule and fittingModule. The printing code adds these into a QPainterPath with fractional coordinates, shifts them by the view's position in the window and fills it. The PDF writer then emits each rectangle with full-precision page coordinates inside a general path. That is many bytes per run. I want the view to expose the modules' square without the quiet zone, as codeRect. I also want a static paintModules that sets up a transform so one module is one unit and draws the runs as a single fill of integer rectangles. Small whole numbers should keep each run to a few bytes. Filling once still avoids seams between rows. Without a code, the square is empty and the printer skips the item.

The print side needs an item that carries the white background rect, the square and a pointer to the code, and no longer needs QPainterPath. paintEvent and darkRects should share squareWithModule so the screen and the page agree. The test should check that there is still no image in the PDF and that the file is at most about 8,000 bytes larger than the same page with no code. A hard absolute limit would not do that.